In the report designer, a band's height can only be changed by typing a value in the property editor. Users expect to drag a band's lower edge on the design surface, as they already move and resize objects there. Hovering over that edge should show a vertical-resize cursor, and dragging it should resize the band live. Releasing the mouse should commit the new height in millimetres, snapped like other geometry, as one undoable edit. A band should never shrink below its caption strip, and a plain click or a drag elsewhere on the band should behave as it does today.

Right now BandItem is a passive QGraphicsRectItem. It is selectable and paints its caption, and its rect is the band body extended upward by DesignScene::kCaption. Nothing reacts to the pointer near its bottom edge. The scene already reports object moves through geometryEdited, and the window turns that into a MoveResizeCommand. A band height has no such route, so the property editor's bandEdited is the only way in.

I'll handle the drag inside BandItem itself, without a separate handle item or scene-level hit testing, because the item already knows its rect. I'll enable hover events so hoverMoveEvent can switch between SizeVerCursor and ArrowCursor. An edge test, onLowerEdge, treats a point as on the edge when it lies within 0.8 of rect().bottom(). On a left press over the edge I set m_dragging. While dragging, mouseMoveEvent moves the rect's bottom to the pointer, clamped to at least top plus kCaption, and calls prepareGeometryChange. Every other move goes to the base class, which keeps ordinary selection working. On release I snap the body height, which is the rect height minus kCaption. I emit a new DesignScene::bandHeightEdited(name, height) only if the height differs from the stored m_height, so a press with no movement adds nothing to the undo stack. The item doesn't own the document, so the signal is the right boundary.

The window connects that signal, copies the current Band, sets its height and pushes a ChangeBandCommand. It uses a queued connection, matching geometryEdited, because the command probably rebuilds the scene and destroys the item that emitted the signal. The test should press just inside the Summary1 band's bottom edge and drag 4 mm down. It then checks that the height settles near 12 within snap tolerance, and that undo restores 8.